If a project is selected before the Quovex client exists, its item listing stays empty until the user refreshes by hand. This happens when project names are remembered from an earlier run, or when a sign-in is still settling. When the client becomes available, the chosen project should list its items by itself.

Today PagedItemsNotifier::build reloads when the selected space path changes and reacts to other inputs through loadSoon. Nothing reacts to quovexClientProvider, though. A project can be selected while the client is still loading or absent, and then loadFirstPage runs with nothing to search with. Once the client resolves, no listener notices, so the project stays listed as empty. I'll add a listen on quovexClientProvider that calls loadSoon, but only under three conditions: the new value is not loading, it holds a non-null client, and a non-empty selected project name exists. Reloading on every client event would cause redundant fetches, for example when a loading state passes through. So I'll record which client the current listing was started with, as a raw pointer that is only ever compared and never dereferenced. loadFirstPage sets it at the start of each generation, and the listener skips when the arriving client is that same one. A replacement client still triggers a relist.

The header needs the new member. The test should select a project with no client and check that no SearchRequest is sent. It should then make a client appear, here by setting an anonymous tenant id, and check that exactly one search lists both items.